When the find-object dialog asks the main radar to locate and centre a sector-file object or a pilot by callsign, the request should carry its own copy of the search text. The window must be free to change its edit buffer immediately. Nothing should be sent when the text is empty or the main radar isn't running.

This header declares the main and second graph pointers and the interface a radar needs from its window. It has nothing yet for handing a find request from the UI to the main radar. Passing a pointer to the dialog's buffer in lParam is not enough, because the radar thread reads the text later, and by then the user may have edited or closed the field. So the message should own a heap std::string. PostFindObject builds it, with wParam 1 for a whole-name, case-insensitive search and 0 for a part, case-sensitive search. It returns false and posts nothing when the text is empty or g_pMainGraph is not running. TakeFindText lets the handler take ownership exactly once and returns empty when there is no payload. That is why the header now includes <string>.

The implementation must free the string if posting fails, so it doesn't leak. The handler probably also has to drain and free the payload of any message it drops, and that still needs a look. The dialog has to switch to the new call. Tests should pin down four things: an empty text posts nothing, a stopped radar returns false, the text arrives intact after the caller's buffer changes, and a second take yields empty.